The filters (moving average, median, IIR, PID) and the XY curve lock their state with std::mutex directly. They should use the project's own mutex type from the OS layer, so every filter shares one locking primitive and a change to that primitive reaches all of them.

Today MovingAverage guards SetHistory, SampleReal and RealValue with a std::lock_guard over std::mutex mLock. RealValue is const, so mLock is presumably declared mutable in the header. The same pattern runs through IIRFilter, MedianFilter, PIDFilter and ZelXyCurve. I want them all on the project's Mutex type from OS/locks.h. Then the filters no longer name a specific standard primitive, and the lock can be changed or instrumented in one place.

In this file that means including OS/locks.h and switching each lock_guard's template argument to Mutex. The early-return guards for mN == 0 and the ring and sum arithmetic stay as they are. std::lock_guard only needs lock() and unlock(), so Mutex has to provide those. The member declaration of mLock probably lives in a header that needs the same type change, and I still need to check that. A test should confirm that the filters build and behave the same, and that concurrent SampleReal and RealValue calls still serialize.